When a flood of traffic arrives faster than the traffic view refreshes, every piece waiting for the next frame is held in memory. The view caps how many paragraphs it keeps, so most of that text could never be shown. Memory therefore grows with the rate of the flood. Waiting text should be kept only as far as the view could still show it when the user follows the end. The view must end up identical to one fed the same text one piece at a time.

Today `append` pushes each piece onto `m_pending` and inserts right away only when the frame timer is idle. Between frames a flood piles up with no bound. `dropFarBehind(maxBlocks)` already knows how to throw away waiting text that so much later text follows that none of it could be shown. It only runs at insertion time, though, and by then the memory has already been spent. I want the same pruning to happen as text arrives. It applies only when the document has a `maximumBlockCount` and the cursor is at the end. If the user has put the cursor elsewhere, everything must still go in.

Walking the whole deque on every append would be quadratic, so I'll keep a running character count and compare it with a threshold. The count is added to on append and recomputed after insertion, after a drop and after clear. Recomputing resets the threshold to zero so the next append checks again. The showable limit is generous: twice (maxBlocks + 1) times `longestParagraph`. A flood with no line breaks has nothing droppable, so after a check I raise the threshold to twice the current count, or to the showable limit if that is higher. That keeps the checks amortised instead of walking the pieces on every arrival.

I'll expose `pendingChars()` for tests. The test extends `pacedViewEqualsOneByOne`. It floods 4 × maxBlocks + 50 full-paragraph lines and feeds the reference only the last maxBlocks + 1. It checks that the pending count stays under 3 × (maxBlocks + 2) lines, and that after flushing both views the contents match.